On a free-threaded interpreter, the drainer that delivers outcomes to Python stops the moment its queue is empty. The next outcome then starts a new drainer with a fresh thread state, which costs far more than the delivery itself. Steady streams of outcomes pay this cost over and over. The drainer should stay around briefly, without holding the interpreter, when the interpreter's lock is off.

Today AttachGate::run_attached runs a step attached. It checks interpreter_lock_on() once per stretch to decide whether to pause. Between stretches it detaches, optionally sleeps, and reattaches. The check result is used locally and then dropped. The drainer's stretch ends as soon as stop_if_empty finds both queues empty, and that returns the thread state. I want the drainer to wait detached for a push before giving up, but only where the lock is off. Where the lock is on, waiting would mean taking the lock once more just to let go of the thread state.

So the gate stores the lock state it already computes in an atomic. It starts as true, the safe side. A lock_on() accessor reads it, because a free-threaded build can turn the lock on at run time. I also give run_attached an optional callback that runs after the pause and before reattaching, where the drainer can wait without losing its thread state. The default stays null, so existing callers are unaffected. The queue needs a timed wait and stop_if_empty needs a stop-after-one-wait rule. The forked-child reset must also cover the new condition variable. Tests should pin down three things: the drainer stops at once with the lock on, it delivers an outcome pushed during the linger, and it stops after one empty wait.